Today the display of an analogue output's full or base scale decides which output it follows from a character in the row's mnemonic, and it assumes a fixed divisor of 100 in MV mode. That knowledge should come from the catalogue row itself, so the text shown cannot drift from the catalogue's facts.

Right now IsMvScale picks output 1 or 2 by looking at row.mnemonic[2], on the rule that AO1F and AO1B follow AO1T and AO2F and AO2B follow AO2T. ParameterText then formats an MV scale with FormatOneDecimal(stored, 100) and a " %" suffix. Both facts are kept here in this formatter, away from the catalogue. If a mnemonic were spelled differently, or the catalogue's divisor for the scale coding changed, the shown text would quietly go wrong. The catalogue now records each scale row's output number and carries a divisor of 100 on the aoScale coding, meaning hundredths of a percent of MV. So I read row.output and row.divisor here and drop the mnemonic parsing along with its comment.

Range-mode formatting stays as it is. A test should check, for each of AO1F, AO1B, AO2F and AO2B, that the MV text follows the matching AOnT setting. It should also check the one-decimal percent text, for example that 5000 reads as "50.0 %".